Two GPU paths move more data than they need to. The per-frame GIST direct energy call hands its solute–water and water–water energies back to the host for every frame, so a chunk of frames costs one readback per frame. The energies should instead be written into a caller-supplied device buffer at a given offset, so a whole chunk can be read back at once. Separately, ion-pair persistence uploads the whole centre-of-mass series in one go and fails once that series is larger than device memory. It should handle such series and give exactly the same counts.

Right now `gist_direct_energy_frame` returns its energies as a pair of host vectors. The existing test reads `en->first` as the solute–water energies (zeros) and `en->second[0]` as the water–water energy, which is half the Coulomb constant times -1. That return value forces a download on every frame. The solvation plan runs frames in chunks, so the natural unit for a readback is the chunk, not the frame. I'll have the call take a device float buffer and a starting index. It writes its e_sw values, then its e_ww values, starting there, and returns only success or an error.

I'm choosing a raw offset into one long buffer over a per-frame output object because the plan can then give every frame in a chunk its own slot and download once. In the test I fill an 8-float buffer with 9s and write the second of two frames at index 4, behind the first frame's four values. The first four entries must still read 9, proving nothing writes before the offset. Entries 4 and 5 must be the zero e_sw values. Entries 6 and 7 must both hold the water–water value, since the two waters share it.

The bounds check matters as much as the placement. With two waters a frame needs four floats, so offset 4 in an 8-float buffer fits exactly. Offsets 5 and 9 must be rejected: 5 runs one float over the end, and 9 starts past it. I test both so an off-by-one in either direction gets caught. The existing frame-index error ("mismatch: frame index exceeds i32 range") must still fire first and unchanged, with the new arguments passed as `*out, 0`.

For `ion_pair_correlations`, the whole `com` and `box` arrays go to the device together with full-length pair and cluster tables. A long trajectory simply runs out of memory. Persistence correlates origins with later frames, so I process the series in windows of frames. At most two windows sit on the device at a time, each sized from a fraction of the free memory. A window's centres and boxes are freed once its tables are built. I'm adding an explicit rejection of `n_frames` beyond the i32 limit, because the window arithmetic assumes it. Splitting into slabs alone, as `for_each_slab` already does, isn't enough, since the inputs and tables are still allocated whole.

The test has to prove that windowing changes nothing. I build 1,000 frames of four cations and four anions in a 12 Å box, with jitter and an ion relocating every 37 frames, so pairs break and re-form. Then I run once with 8 GB of emulated memory and once with 64 KB. I assert that the centre data alone exceeds 64 KB, so the small run genuinely has to window. I also check `peak_bytes` stays within the capacity in both runs.

To keep the comparison meaningful I pin a few known values. `cat_pair` has one entry per frame, and lag zero counts all four cations in all 1,000 frames. Lag 200 is nonzero, so the long-lag tail isn't trivially empty. All four tables must then match exactly between the two runs. Elsewhere, the solvation plan tests count downloads to confirm one readback per chunk, which the new energy output makes possible.